When the GetText manager saves parser settings over a document, it writes every one of its settings and replaces the whole file. Another open window that changed the same document in the meantime loses its change. Saving should keep those changes and write only what this window actually changed.

Today Open_Command_File loads the settings with Load_Parser_Command and keeps nothing about what it read. Save_Command and the "set default" menu action both call Save_Parser_Command(Settings, FileName). That call writes every value the manager holds. As a result, a second window that edited the same document, for example the default parser file in the user folder, gets its edits overwritten. The save can't tell which values this window changed, because it has no record of what it read. So I keep a snapshot, Settings_Read, and the file it came from, Settings_Read_File. I give Save_Parser_Command an optional "as read" baseline so it can apply only the differences on top of the file as it is now.

Both save paths go through a single helper, Save_Settings_To. It passes the baseline only when uWrite_Door::Same_File says the target is the document the settings were read from. Saving somewhere else writes everything. After a successful save the snapshot moves to the new file.

A failed load of an existing file leaves the snapshot alone. When the file is missing, the loaded settings become the baseline, since that is what a new document would start from. The Msgid_Bugs_Address fallback is applied after the snapshot, so it probably counts as a change of ours.

Tests should cover two windows saving different fields into one document and both edits surviving, and a save to a different file writing everything.